Exact-match searches over large archives feel slow. Today every candidate line for the query's words is tested on a single thread, so big archives leave most of the machine idle while the user waits. Exact search should split its work and use more than one core, as tolerant search is also being made to do. The results must not change: the same hits, no duplicates when several words lead to the same line, and the same display order as now. Cancelling must still abandon the search and return no result.

Right now MatchExact walks, for each query word, the index list for that word's first character. It skips lines already tested with a LineMarks bitmap covering every line of the archive. Lines whose signature may contain the required characters go into one LineBatch, and a single HitCollector gathers the hits. Cancellation is checked on every line, and the function returns nullopt as soon as it is seen. All of this runs on one thread.

I'll split the search by line range rather than by word. If I split by word, two threads could reach the same line and would have to share the tested bitmap, or else test and report the line twice. If each thread takes its own range of lines, it can keep its own LineMarks, LineBatch and HitCollector and never touch the other thread's state. The index is being rebuilt as per-character byte lists, and it is meant to expose parts through partBegin and a per-part forEach. So each thread asks the index for its own part of a character's list. LineMarks then only needs bits for lines from partBegin(part) up to partBegin(part + 1), with the line number taken relative to the start of the part. The forEach callback returns whether to keep going, so a cancel stops the walk without tearing down state halfway. After both parts finish, I still check cancel and return nullopt. The two collectors are then combined with HitCollector::merged, which sorts both in parallel and merges them in display order, so the order matches what one collector would have produced.

For edge cases: a small archive may give an empty second part. I pass partBegin(1) < partBegin(2) to atOnce so there is probably no point in a second thread then. A line found through several words must still be tested only once within its part, and the parts do not overlap, so nothing is reported twice. MatchTolerant and HitCollector are changing in the same way, and the index still needs to provide partBegin and forEach.

Tests should check that hits and their order match a single-threaded search for queries whose words share lines. They should also cover an archive too small to fill the second part, lines right at the part boundary, and a cancel during the search returning nullopt.